When the relay forwards a query over UDP, it delivers whatever datagram first arrives on that exchange's socket as the reply. A late answer to an earlier query that used the same port can therefore go back to the wrong client. A datagram reply should be accepted only when it matches the query it answers. Anything else should be ignored, and the exchange should keep waiting for its real reply.

Today the datagram path in Exchange hands any received content straight to deliver. It also moves query_ into send, so nothing is left to compare the reply against. A stream connection belongs to its exchange alone, but a datagram socket can pick up strays. So for datagrams I keep a copy of the query and check each received datagram against it. A mismatch is skipped with receiveNext instead of being delivered. An empty datagram falls out as a stray too, because it has no ID.

The check itself belongs with the question parsing, as a pure function. It requires the same two ID bytes. When the reply's QDCOUNT is nonzero and both messages have a complete question according to questionBounds, it also compares the question bytes from the header to the bounds' end, ignoring ASCII case, since servers may echo 0x20-randomised names. Replies that count no question, such as some errors, are judged by ID alone. So are queries without a whole question. Tests should cover mismatches in ID, name and type, case differences, a zero QDCOUNT, and inputs too short for an ID. Existing fixtures whose reply IDs differ from their query need updating, and a fuzz check can confirm that a datagram of two bytes or more always matches itself.